The wall-drawing benchmark, both with and without undo timing, has two weaknesses. It moves the cursor to the short wall's free end once before measuring and then again at the end of each timed step. As a result, the snapping hover that starts each wall is not measured in a consistent place. The benchmark also never checks that the drawn wall really joins the short wall. A broken snap would therefore produce plausible timings for the wrong work. I want each timed step to be the whole gesture, and the run to fail loudly when the wall is not joined.

Right now drawWall sends a MouseMove to `from` before calling measureStep. Inside the lambda it presses and releases at `from`, moves to `to`, clicks there, right-clicks to end the chain, and then sends another MouseMove back to `from` to set up the next iteration. Every measured step therefore contains the closing hover meant for the next step instead of its own opening hover. The first iteration's hover falls outside measurement entirely. Nothing in the benchmark checks the result. If the end snap stopped finding the short wall's free end, the benchmark would quietly time an unjoined wall.

I'll move the hover to `from` to the start of the lambda and drop the trailing one. Each step then reads as the comment describes: come to the end, click, click 1 m on, right click. For correctness, I'll accumulate a `joined` flag inside the step by checking that `f.shortWall->links().size() == 2` after each drawn wall. Outside the loop I'll call state.SkipWithError if any iteration failed, rather than asserting mid-measurement. That keeps the check cheap and reports through the benchmark framework. I'm assuming the short wall carries exactly one link already, so a joined new wall makes two. That assumption, and whether measureStep's undo path restores the link count between iterations, probably needs a look. The trailing setHandler back to the select tool stays as it is, and the header comment needs rewording to match.